When the latest catalogue is fetched and unpacked into the download folder, any file already in that folder under the catalogue's name is overwritten. That file may be the user's own and not a catalogue at all, so it is silently lost. Such a foreign file should be kept, moved aside next to the catalogue, before the new catalogue is written. A real old catalogue should still simply be replaced.

Today GetLatestCatalog opens the downloaded archive with TZipExtractor, with replace-by-rename turned on. It plans to extract only a top-level, safe, non-directory entry whose name matches the catalogue file name, ignoring case, into the download directory, and skips everything else. Extraction then writes over whatever sits there under that name. The name is also a local constant here, and the catalogue controller keeps its own copy of it. Both places now need the same question answered: is the file there a catalogue, or something of the user's? So I move the name and that check into a shared catalogue-file unit. This file uses CatalogFile::Name() in place of its constant, and the controller's CopyCatalogFile calls the same set-aside routine before it compares versions.

I only set the foreign file aside when the archive actually holds a catalogue entry. The planning callback raises a flag when it accepts that entry. If the archive has no catalogue, nothing would be written over, so nothing should be touched. The set-aside runs after a successful Plan and before Extract, and any error from it fails the whole operation. That way we never overwrite a file we could not move. A test should check four cases. A non-catalogue file of that name survives beside the new catalogue. A genuine old catalogue is replaced. An archive without the catalogue leaves the folder alone. A failed set-aside stops extraction.